The RTF import test helpers cannot supply a picture. As a result, no test checks that a \pict\pngblip group survives a write-and-read round trip together with page breaks, restarted list overrides, links inside table cells, and 8-bit text in a font's own code page. Tests need a small, known PNG as hex digits that can be embedded in RTF source. Its pixel content must be checkable after reading, so a test can show the image came through intact.

The helper header gives tests a document with a style sheet, the reader options run over a string, a one-line outline, and a UTF-8 conversion. It has no way to produce picture data. The planned round-trip test builds RTF text that ends in a \pict\pngblip group and needs real PNG bytes as hex. After reading, it checks pixel (1, 1) of the resulting bitmap for green. So the picture must be tiny and deterministic, with exactly one distinguishable pixel.

I build a 3 x 2 24-bit bitmap, fill it white, and set (1, 1) to 0x00FF00. Embedding a fixed hex string by hand would be opaque and fragile if the PNG encoder changes, so I generate the bytes at run time instead. SaveBitmapToPng writes to a file name, so I write to a /tmp path that includes getpid(), which keeps parallel test processes from colliding. I read the file back with consumertest::ReadBytes, hex-encode each byte as two lowercase nibbles, then unlink the file. That needs unistd.h and the bitmap, PNG and consumer-test-support headers, and the header comment should mention the new picture helper.

If saving fails, the helper returns an empty string rather than throwing. The RTF then carries an empty picture, and the test's pointer and pixel assertions report the failure. The test should pin down that the last item read back is a graphic item whose bitmap has green at (1, 1). It should also check that the outline and marks (page breaks, counters, cell contents) match the source.